The replay event JSON records only the state after an event, plus printed text and message boxes. It cannot show which platform steps ran, in what order, or whether one ran at all, for example randomize or drawing the title screen. The replay should also record the ordered sequence of platform calls made during each event, so that tests can check that sequence.

Today ScriptedPlatform does nothing on randomize(). It counts title drawings, and it collects printed text and message boxes. writeEventJson then emits the state fields, a "print" array built inline, and a "msgbox" array. A state snapshot cannot tell me that a step ran at a different point of the event, or was skipped. So I am giving the platform an ordered list of calls. Each override appends a short description through one private helper, for example "pic jiki0 2", "show hito0", "randomize" or "drawTitleScreen". randomize() therefore needs a real body instead of the empty inline one.

On the output side, the inline loop for "print" and the new "calls" array would be the same code twice. I am pulling it into a writeStrings helper that reuses writeString, so escaping stays the same. "calls" goes just before "print". The load-event test should pin down the exact order. randomize comes first, then the pic calls for jiki and teki and the show/pic pairs for each hito, and drawTitleScreen comes last. The other replay expectations probably need "calls" added as well.